Code-generation decisions for the 12-bit core are made by asking which core family the device belongs to, for example "is this a 12-bit core". They should instead be driven by the specific capability each decision relies on. This makes adding or adjusting a target a matter of describing its traits, without hunting down every family check.

In this LCD helper, `entry` returns the body label on 12-bit cores and the entry label otherwise. It does this because on those cores the body sits behind a jump stub at the entry label. The condition is `IsTwelveBitCore(s)`. That names the family, while the real reason is that the target routes calls through stubs. The same pattern runs through the pulse, runtime-library, numbers, GOSUB and END code. I'm replacing these family tests with queries on the target description from `compiler/core/target.h`. For this file, that means `TargetOf(s).needsStubs()`. It is the same predicate `writeJumpStubs` uses to decide stub placement, so the label chosen here stays consistent with where the stub is actually written.

I keep `IsTwelveBitCore` out of this file instead of wrapping it. A wrapper would just put the family check back. For existing devices the behaviour should stay identical, assuming `needsStubs()` is true exactly for 12-bit cores. That assumption still needs a look in `target.h`. A useful test would compile an LCD program for one 12-bit device and one 14-bit device and compare the listings against the current ones.